Opening a dive's properties dialog and pressing OK without typing anything can still change the dive. Some stored values have more precision than the dialog's text shows, such as a deco ppO2 or a switch depth. The dialog then stores the shown text rounded back through its pattern, so the value drifts. A unit switch there and back has the same effect, and so does a pair of OKs across two dialogs. An OK with nothing edited should leave every setting, and the plan, exactly as it was. A value the diver actually typed should still be rounded as it is stored today.

Right now the dialog reads every box and grid cell back through its text. The box overload of `number` takes `TextValue` of the text and rounds it to the given decimals. The grid overload rounds to 0 decimals. `readPages` builds the switch depths as a list of strings: either the grid's column 0 or, with automatic deco gas on, `autoDepthText` for each row. `readSwitches` then rounds each of those strings to a whole depth. So any record value the display doesn't show exactly comes back as its rounded text. This happens even if the diver never touched it. The test I want covers a 4.5 m step and a 4.5 m last stop, an ascent of 9.5, and a deco ppO2 of 1.615.

The fix is to let the box or cell remember the value it was shown with, next to the text. When the form shows a record value it goes through `ShowStored`. `StillShown` hands back that value while the text is unchanged. `number` prefers `StillShown` and falls back to the rounded text when no value was remembered or the text differs, so typed input keeps today's rounding. I could instead show more decimals, but that changes every pattern the diver sees and still leaves a gap at the precision limit. Comparing against the remembered text is exact and cheap.

The switch depths need to become floats rather than strings. Manual depths then go through the grid overload of `number` and can keep their stored values. Automatic depths are still derived from the deco ppO2 as shown and rounded to 0 decimals, because they are worked out rather than stored. `readSwitches` just takes the floats.

The unit switch code also has to carry the remembered value along. A there-and-back switch restores the earlier text, and that text should map back to the earlier value. That work happens in the switching helpers. The init frames must call `ShowStored` wherever they fill a box from the record.

The test should cover three things. First, the shown texts. Second, an OK after switching to feet and back leaves the record and the run time unchanged. Third, two separate dialogs, one storing in feet and one switching back, restore the record exactly.